Several UI test files each carry their own private copies of the same small "act like a user" helpers: counting how many visible top-level windows have a given object name, and clicking a control the way a real user would. The copies have drifted. Two unrelated helpers share the name `userClick` but click in different ways. Every fix or improvement has to be made in several places. I want these helpers defined once, with names that say what each click does, and the tests in this file using the shared versions without any change in what they check.

In this test file there are two anonymous helpers. `userClick` takes a widget, finds its window, and sends a mouse click to the window's `windowHandle()` at the widget's centre, mapped into window coordinates. It goes through the window so that a window blocked by a modal one does not receive the click, and `inputFormIsModalOverTheMainWindowOnly` depends on exactly that. `visibleWindowsNamed` counts the top-level widgets that are visible and whose `objectName` matches. The message box tests have an identical `visibleWindowsNamed`, differing only in the cast. The input form tests have their own `userClick`, which clicks directly on an `QAbstractButton` at x = 6, half its height down, so that it lands on the check box indicator.

One shared `userClick` is not an option, because the two clicks mean different things. A window-routed centre click on a check box could miss the indicator, and a direct click would bypass the modality the main window test is checking. So the shared support header gets three functions in a `test` namespace. `clickThroughWindow` is the platform-path click. `clickNearLeftEdge` is the indicator click. `visibleWindowsNamed` keeps its name because it was already the same everywhere. Each call site picks the one that matches what it needs.

In this file I drop both local helpers, include the shared header, and call `test::clickThroughWindow` for the speed button and the message box OK button, and `test::visibleWindowsNamed` for the exit confirmation count. The input form and message box test files change the same way. While I'm editing the include block I put the project headers in alphabetical order. The routed click still needs the target's window to be shown so that `windowHandle()` exists. Both call sites meet that: the main window is up, and the box is waited on with `QTRY_VERIFY(box.isVisible())`.

No new test is needed, since behaviour should not change. The existing assertions pin it down. The blocked click on `sSpeedButton12` must still not show `TForm17`. The OK click must still hide the box and leave `input` visible. Exactly one `TForm17` must be visible after exit. The `sCheckBox1` toggles in the input form tests must still swap the groups.